An account set can only be opened for work today: the program always takes the lock, so a set already open in another program is refused outright. A set whose folder cannot be written also fails. Users want to be able to look at such a set read-only. Sets of a newer version should be refused cleanly, and older ones brought up to date.

Right now the AccountSetSession constructor builds a QLockFile on the set's lock path with a stale time of 0 and tries it. When the lock is held it throws Refusal with InUseText. It then opens the Database read-write and only calls Schema::addMissingIndexes, so an older set gets its missing indexes and nothing more. I want a second way in. I'll add an Access value to the constructor, defaulting to Work so existing callers keep today's behaviour. Read skips the lock entirely and opens the Database as ReadOnly, so it can sit beside a program that is working in the set.

The lock handling moves into AccountSetLock::acquire. The file can now be written or not, so read-only is no longer just the caller's choice. For that reason isReadOnly() asks the Database rather than echoing the Access value passed in. Schema::upgrade replaces addMissingIndexes and should probably refuse a newer version. Because it now also runs on read-only opens, whether it tries to write there still needs a look. Tests should show that Read opens while another session holds the lock, that Work is still refused with InUseText, that an unwritable folder reports isReadOnly, and that a newer schema is refused.